When a TNC ends its lines with CR LF and the pair arrives split across two reads, the receive pane shows a spurious empty line after each such line. A CR LF should count as one line end however the bytes are chunked. A separate LF should still produce its own empty line.

Today the line cutter's Pass treats a CR as a line end. When the CR is the last byte of pending text, the line is finished and pending becomes empty. The LF arriving in the next read is then processed on its own as another line end, which yields an empty line. The existing test "CrLfSplitGivesAnEmptyLine" pins exactly that. I'll remember on the display side that the last line ended at a CR with nothing pending after it. On the next non-empty arrival I clear that state, and if the arrival starts with an LF, I drop that one byte.

Clearing the flag on any new text matters. If "d" arrives before the LF, the LF ends "d" normally. Only one LF is swallowed, so "\nOK" after it still gives an empty line. If the CR is followed by other pending text, it is not at the end, so the flag stays false. An LF-only read that gets swallowed should repaint nothing. Tests should pin the split case, the interleaved case and the extra-LF case, and the header comment should describe the rule.